The shop service listing (the HYOJI2 buy-back, identify and uncurse list) reads packed game data in its own ad-hoc ways. It rounds and floors through helpers kept in a platform number-formatting header, though they are plain arithmetic. It also decides whether an item slot is identified by comparing the raw slot value against 10000 directly. The party screens are moving to one shared way of decoding packed fields, and this listing should follow suit. The aim is that every screen agrees on which items count as identified, and that prices, factors and counts come out exactly as they do today.

Today HYOJI2 and service_factor round and floor through plat::round_away and plat::int_floor from the platform formatting header. That covers the current character, the list mode, the slot count, the three service factors before clamping to kFactorReach, and the wide-price path in service_price for prices of 20000000 and up. Nothing in these uses is about formatting or the platform. They are plain arithmetic on game data. The sibling files in the party code are switching the same calls to an arithmetic header under the data directory, so this file should include that header and call the same functions from it. The semantics have to stay the same, round-half-away-from-zero and floor, or shop prices would shift by one.

The real defect is the identified test. The code treats a slot as identified when `v >= 10000`. But the slot is a packed value: slot_item and slot_equip already pull their own parts out of it, and make_slot builds one from an identified flag, an equip code and an item. Comparing the whole number with a threshold only matches the identified part while every other part stays in range. A damaged slot, or one holding a larger digit in that place, can read differently here than on the item screens. I'll ask a slot accessor for the identified part and test it with `> 0`, the same test IHYJ and ITBR are moving to. That keeps the decoding rule in one place rather than copying the 10000 constant around.

I considered only moving the include and keeping the comparison. It is simpler, but it leaves this screen free to disagree with the inventory screen about the same slot, which is what the shared accessor is meant to prevent. For any ordinary slot built by make_slot the two tests should give the same answer. Still, I need to check how the accessor handles negative or out-of-range values, since that is probably where the results could diverge.

Tests should pin down a few cases. First, a slot just below and exactly at the identified boundary, comparing this list with the inventory screen. Second, the three modes of service_factor with adjustments that push the factor past the kFactorReach clamp in both directions. Third, an item price on each side of 20000000, to confirm the floor path still matches hundredth_of_product and stays under kPriceCeiling. Fourth, half-way values for list_mode and current_char, to confirm rounding still goes away from zero.